The multi-line conditional that picks the bytes per pixel in `CameraModel::Scene()` is misaligned: the first branch's `?` sits two columns right of the others. Please reformat it so the three branches line up and the code matches the project's usual layout, without changing behaviour.

`Scene()` sets `p.bytesPerPixel` with a three-way conditional. An auxiliary stream gives 2 when `vendorByte_ == 1` and 1 otherwise. Three samples per pixel give 2 when `fpga_[kRegConverterDepth]` is nonzero. Anything else gives 2 only when `fpga_[kRegTransferWidth] == 2`. The second and third lines line up their `?` and `:` in one column, but the first line pads `info_.auxStream` with two spaces too many. Its `?` lands two columns to the right, so the block reads as if the first condition were different from the other two. Removing those two spaces puts all three in the same column.

I could rewrite this as if/else or pull it into a helper, but I want a whitespace-only change so that the logic, the register reads and the fallbacks stay exactly as they are. Nearby code in other files gets the same treatment: a one-line gain helper is split across lines, and conditionals in a colour test are reflowed, probably by the same formatter pass. No new test is needed. Existing tests should pass unchanged, and a formatter check would keep this layout from drifting again.